Writing the graphics and table figures from one data file copies the whole prepared measurement model before every figure. The copy exists only because drawing the distance diagrams re-bases the series in place, and the table must not see that. Preparation should produce a series that is read-only from then on, so each figure can be drawn from it as is, with no per-figure copies.

Today WriteFigures loads an optional Expected<PreparedFile, Failure> and takes a const reference to its model. Inside the loop over the graphics and table targets it then copies that MeasurementModel into a local named prepared and hands the copy to WriteFigure. A comment explains the copy: the distance diagrams re-base their values in place, and the table must not see that. So the cost and the fragility both come from the fact that preparing a series mutates a model that drawing code also mutates.

The preparation layer now makes a PreparedSeries once, from the series as read, holding the settings, the corrected model and the segment starts. Its header says that whoever draws or re-bases works on copies of its values. LoadPreparedFile returns that type. Here I change the optional to hold a PreparedSeries, bind a const reference to it, drop the per-figure copy, and pass the reference straight to WriteFigure. That means WriteFigure has to take a const PreparedSeries& and do any re-basing on its own copies. That part needs a check. A test should write both figures from one file and confirm the table's contents match a table written alone, with the graphics written first.